The tile window can't use the palette from a ZSNES savestate. It has no way to load one, view it, or keep it across uses. A palette also loads separately from the one the rest of the editor keeps after a savestate is opened. The tile window should show the savestate palette the editor already holds and share any palette loaded there. The ROM tools also need to be part of the application model.

TarnwickModel builds the DataPad and then hands it to each subsystem: navigation, search, dump, the table editor, tiles and compare. It wires only the tile window's caption and showing callbacks. The tile editor now has savestatePalette and keepSavestatePalette hooks on TileHost. When those hooks are empty, it falls back to its own zst_ copy. That means the whole application would still keep two unrelated savestate palettes. The pad already carries ZstPalette and ZstPaletteLoaded, so I connect the hooks to those fields. savestatePalette returns a pointer to pad.ZstPalette only when ZstPaletteLoaded is true and null otherwise. A palette loaded in the tile window is then stored back into the pad with the flag set. This way both directions share one state, and I don't have to copy the palette into the tile editor every time a savestate opens.

I also add romtools::RomTools as a member constructed from the pad, next to navigation. Member order matters here, because initialisation follows declaration order and pad must already exist. I keep the initialiser list in the same order as the declarations. A test should check a few things. The View ZST menu item does nothing until the pad has a palette loaded. Loading a palette in the tile window makes it visible through the pad. The checked state follows the shared pointer.